The marker table and trace list docks, with all their widgets, are built every time the main window starts, even though most sessions never open them. They should be built only the first time the user asks for one. The View menu entries should keep their current text and behaviour.

Right now CreateMenus calls CreateDocks, which builds both QDockWidgets, the marker table, the trace table and their connections. It then puts each dock's toggleViewAction into the View menu, so the menu entries can only exist once the docks do. I'll give the menu two checkable QActions of its own, m_actMarkerDock and m_actTraceDock, made in a new CreateDockActions. They keep the existing object names, text and status tips. When one is toggled on, it calls CreateDocks and shows its dock. When one is toggled off before any dock exists, it does nothing.

CreateDocks must bail out if it has already run, because it can be reached from either action. Each dock is hidden before addDockWidget. A dock closed with its own close button has to uncheck the menu entry, so I forward each toggleViewAction's toggled signal to setChecked on the matching menu action. Anything else that uses m_markerDock or m_traceDock before either is shown probably needs a null check. A test should confirm that neither dock exists after startup, that checking the entry creates and shows the dock, and that closing the dock clears the check mark.